Moving an annex page from one source to the next rebuilds the whole lines collection from nothing. Every statement gets prepared again, and the working lines, each made of hundreds of amounts, get built again. This makes page switches slow. The owner should instead reuse what its previous collection already set up.

Today Limpar drops everything the owner holds. When an annex page switches source, the next GetItens builds a new TColecaoTolvItem from scratch: the browsing windows, list, total, command, procedures and the three TTolvItem working lines are all created and prepared again. I want an owner that goes straight on to another source to carry those across. I'll add LimparParaOutraFonte. It asks the live collection to hand over its closed statements through EntregaPreparo, or keeps an already held m_preparoItens when no collection exists. It then runs Limpar and stores the handed-over preparation. GetItens passes it into the new constructor overload, which moves the lines out through LinhaDeTrabalho.

I won't put this inside Limpar itself. A full clear must not keep statements that point at a transaction that may be gone, so LiberaItens resets m_preparoItens as well. EntregaPreparo can return null when nothing was prepared for saving; that case just falls back to building fresh. Tests should check three things. Switching source reuses the statements. The next source's rows and totals are right, with no leftover values. LiberaItens leaves nothing held.